The CLI refuses a printer list that names the same printer twice only when the two entries are spelled identically. The same port can also reach it as "10.0.0.5" and "10.0.0.5:9100", as "COM1" and "/dev/ttyS0", or as a link to a device and the device itself. Then two jobs fight over one port. Every spelling of one port should be refused as a repeat.

Today RefuseRepeatedPrinters walks the list and uses std::find to look for an earlier entry equal to the current one. Equality is on the address as written, so it catches only byte-for-byte repeats. It also compares kind together with value, which is why Tcp "10.0.0.5" and Usb "10.0.0.5" pass. I want to compare what each entry actually reaches. A TCP address without a port gets the default 9100 appended, so "127.0.0.1" and "127.0.0.1:9100" collide while ":9101" stays distinct. A serial or Bluetooth name goes through a port-name resolver. A USB value is taken as a device path. Each device path is then run through weakly_canonical so that links collapse, falling back to the raw path if that fails. Prefixing "tcp " or "device " keeps a TCP host from colliding with a device path.

The resolver comes in as a std::function argument rather than being called from the parsing code. That lets the caller bind it to context::ResolvePortName over ctx.store(), which means GivenPrinters has to take the CliContext, and it lets the test inject a simple COM1→/dev/ttyS0 map. Serial and Bluetooth share one device namespace, so a Bluetooth "/dev/ttyS0" must clash with Serial "COM1". The test should pin down the allowed cases (different kinds on one IP string, a different TCP port, a different COM name) and each refused spelling pair, naming the offending entry in the failure output.